The timer-thread test has a private helper that checks whether a thread is parked in read(2) by reading its /proc syscall entry. Other tests need the same "is this thread blocked in a given syscall" check. The probe should live in shared test support so it can be reused for any syscall, not stay copied into one test file.

Right now the anonymous namespace has BlockedInRead. It opens /proc/self/task/<id>/syscall, parses the leading number, and compares it to SYS_read. When the thread is on-CPU the file reads "running", so the extraction fails and the helper returns false. That behaviour is correct, but it is hard-wired to read(2) and sits next to VoluntarySwitches inside a single test. I plan to move it into a shared support header, tests/support/ThreadState.h, as TestSupport::BlockedIn(thread, syscallNumber). It should behave the same way: false if the file can't be parsed or the number differs. I prefer a function that takes the syscall number over a family of BlockedInRead/BlockedInPoll variants.

The <sys/syscall.h> include probably moves into that header, because this file still uses SYS_read at the call site. Whether that header pulls it in needs checking. The asleep lambda keeps its PumpUntil wrapper and the thread-id discovery stays unchanged. Because the helper's name no longer says read, I'll add a short comment explaining that the thread sleeps in a read of its kernel timer. The existing test still pins the behaviour: the thread must reach the read, and its voluntary switch count must stay stable.